The journal test that checks "a run that changes nothing writes nothing" detects an untouched cache.ini by comparing inode numbers through a raw stat call. An inode only changes when a file is replaced, not when it is rewritten in place, and the test relies on POSIX-only details. The test should instead prove from the file's contents that cache.ini was never rewritten.

Right now the test records the inode of cache.ini with a small local helper, inodeOf, that wraps ::stat. It runs twice and expects the same inode afterward. That only catches a rewrite that replaces the file. An in-place write keeps the inode and passes unnoticed. A stat failure returns 0, which could make a broken setup look fine. The other checks in the test already work on contents: the backup's bytes are compared and the log and runs folder must be absent.

The index is written with writeIndex("\n"), so it has LF line ends. Any rewrite by the engine would probably produce CR LF, since the backup file uses "\r\n". So comparing g.index() before and after is a stricter and more direct signal than the inode. I'll drop inodeOf, keep the index string, compare it at the end, and add a comment explaining why equal contents prove nothing was rewritten. The stat-related includes may then be unused and need a look. The property test is dropping its own local helper for the shared FaultyFileSystem watch too, so this fits with it.